When an RTF document is cut off inside an embedded object such as a picture, the reader closes the object and drops a backslash that was separated from its control symbol. It decides this by looking only at trailing backslashes in the text, so it also removes a backslash that is really the last byte of `\bin` binary data. The object bytes then change. Truncated input should keep its binary data intact, so that reading, writing and reading again gives the same document.

Today `ControlWord` handles an object destination by calling `SkipGroup`, copying the raw text from the group start to `pos_`, and, if groups are still open, appending one `}` per open group. Before that it counts the run of trailing backslashes and drops one if the count is odd. The count only sees characters. It cannot tell a backslash that begins a cut-off control symbol from one that is a payload byte after `\bin4`. With input like `{\pict\ 89504e47\bin4 {{}\`, the final backslash is binary data, but it gets popped, so the document no longer matches what was read. `SkipGroup` is the only place that knows how each byte was consumed, so I'll have it report the cut. It gets an optional `bool *endsCut`, defaulting to nullptr so other callers stay as they are. It sets the flag when the character it just read is a backslash and `pos_` has reached the end of the data.

This assumes `\bin` payload bytes, and the symbol byte after a backslash, are consumed somewhere other than that top-of-loop read. That is probably so, but I still need to confirm it in the rest of `SkipGroup`, including the escaped `\\` case. If it holds, the parity counting goes away. For the test, I'll add that truncated case to the hostile inputs. I'll also make the hostile suite stricter: instead of only expecting no throw, it will check that `ReadRtf(WriteRtf(document)) == document`. That check exposes the lost byte, and it should still pass for the existing truncation cases.